Saving tables currently offers only CSV and the old Excel .xls format. Users want to save as a modern Excel 2007+ workbook (.xlsx). They also want an opt-in "Numbers as numbers" choice, remembered between saves, so that cells holding written numbers become real numeric cells instead of text. Picking the "Excel 2007+ File (*.xlsx)" filter should complete a bare name to .xlsx. A name ending in .xlsx, in any letter case, should produce a workbook. Existing CSV and .xls behaviour must stay as it is.

Today formatForFileName looks only at the suffix of the last path part. It maps exactly "csv" to SaveFormat::Csv and everything else to SaveFormat::Spreadsheet. saveTables then either writes csvFileBytes through writeFileSafely or hands off to writeSpreadsheetFile. There is no third format. The dialog filter string lists CSV, Excel .xls and All Files.

I'll add an Xlsx format. The "csv" check stays exact, because the existing tests pin that "x.csv.bak" and folder dots don't count. "xlsx" is matched case-insensitively, so "x.XLSX" becomes Xlsx, while "x.xlsm" and "a.xlsx/x" stay Spreadsheet. I'm appending the new filter after "All Files" rather than inserting it, so the order of the existing entries stays the same. completeFileName already takes the suffix from whichever filter was chosen, so it should give ".xlsx" with no change. saveTables gets an ExportOptions parameter and a switch with an explicit Spreadsheet case, so the compiler flags any format left unhandled. The .xls writer also takes the options, because number conversion applies there too. Callers of saveTables need updating to pass the options from the new checkbox; that still needs a look. writeXlsxFile lives in a new xlsxexport module.

Tests should cover the suffix mapping, including uppercase, ".xlsx.bak", ".xlsm" and a folder named ".xlsx". They should check the four-entry filter list, completion to ".xlsx", and that a saved .xlsx read back by openpyxl holds the expected cells. With the option on, written numbers should come back as number cells.